The downloader tool keeps the whole response body in memory and writes it only after the download ends. Large files therefore cost as much memory as their size and cannot go past the library's stored-answer limit, and sizes beyond an int are reported wrongly. A cut download leaves nothing on disk and does not say how much arrived.

The body should be written as it arrives. Progress should show the rate. A transfer failure should report the byte count. Inputs the library would reject later should be refused up front with clear exit statuses. TLS and `--ha1` failures should name their real cause.

Today `run` waits on `owner->m_done` and then reads `answer->GetContent()` and `GetContentLength()`. Only then does it write the optional header text and the body through `write_all`. The library has stored the entire body by that point, so memory grows with the download. A body cut short produces only "no complete answer from …" and an empty or absent output. Progress goes through `GetCurrentContentSize` and `GetTotalContentSize`, which are ints, so sizes past about 2 GiB cannot be shown correctly. The library now offers a streaming mode: `SetBodySink` with an `IHttpBodySink` whose `OnHeader`, `OnBody` and `OnEnd` run on the reactor thread. In that mode `GetContent` is NULL and `GetTotalContentSize64` / `GetCurrentContentSize64` give the sizes. That is the way to fix the memory problem rather than tuning the stored path.

I will write a small sink class that owns the `FILE*`. With `-i` or `-I` it writes `header_text` from `OnHeader`, which means `header_text` must take a const parser. It then writes each `OnBody` piece. With `--fail`, a status of 400 or more makes the sink discard everything, which matches the old behaviour of writing nothing in that case. Pieces below 64 KiB go through `fwrite` into a 256 KiB buffer set with `setvbuf`. Larger pieces flush the buffer and go straight to `write(2)`, retrying on EINTR, to avoid a copy. A failed write sets an atomic flag and returns -1, which refuses the body. After the end notice I check that flag before the generic transfer failure, so the user sees "cannot write the body" rather than a vague network message. The closing `fflush` stays as the last check.

Progress switches to the 64-bit readers. It also records a steady-clock start after the download starts and shows a rate in both forms of the line. The bar narrows from 40 to 30 so the line still fits. On a transfer failure the message includes `GetCurrentContentSize64()`, clamped at zero, because a partial file is now left behind and the user needs to know how much of it is real. The usage text has to describe this.

Several inputs only fail when the library renders the request, and today they surface as a confusing "cannot start the connection" with exit 7. I will check them in `parse_args`, each with exit 2:
- credentials containing control characters,
- `user:password` longer than 1023,
- a `--cert` path longer than 255,
- `--ha1` with a password that is not 32 hex digits.

The request length for `Init(url)` depends on the resolved address, so I will estimate it after start fails and report exit 3. The estimate adds up the frame text, the target, the longer of host and IP, and, with `-u` but not `--ha1`, the Basic line with its base64 length of ceil((user+pass+1)/3)*4. The estimate is deliberately an upper bound via "[]:65535". It only selects the message, since start has already failed.

Two diagnostics need work. A TLS failure logs its cause and then "ssl connect error!", and `keep_log_line` keeps the last line, so the summary hides the cause. Skipping that exact text fixes this. With `--ha1` the library answers only Digest, so a Basic challenge just leaves the 401. I will detect it from the first word of WWW-Authenticate. I will print an explanatory line and still exit 0, or exit 22 with `--fail`.

Tests should cover these cases:
- a large streamed body matching byte-for-byte with `-o` and on stdout,
- `-i` placing the header before the body,
- `--fail` writing nothing for a 404,
- a connection cut mid-body leaving the received prefix in the file and the count in the message,
- an unwritable sink giving exit 56 with the write message,
- each of the new usage refusals giving exit 2,
- an overlong URL giving exit 3,
- a TLS failure naming its "TLS: " cause,
- the `--ha1` Basic challenge case.